The offline server cannot be started as a real process on a chosen port: the program entry only prints a message and exits, and the server's entry always binds its fixed default port. We need a runnable server process, listening on a port the caller picks, so that end-to-end tests can drive it over loopback with exact bytes.

Today Server::main takes only the argument vector and the program entry never calls it, so no real server process exists to test against. The end-to-end tests want to start the server in its own process on a free port and talk to it over loopback. For that, main needs a port parameter. I default it to PORT so existing callers keep their behaviour. I also mark main [[noreturn]], since it runs the server until the process ends. The program entry can then forward argv minus the program name to Server::main. I would rather pass the port in than read it from a global, because that keeps tests independent of each other.

Starting the process brings in more of the startup path. Output should go to a log file with every line dated, which I put in a private logToFile. The server also has to own an ImageHelper, so I forward-declare it in common next to CommonSOAPFunctions and hold it in a unique_ptr member. That means the destructor is probably defined in the source file, where the type is complete, and that still needs a look. The tests should pin down exact reply heads, keep-alive ordering, 500-and-close on bad request lines, and that the chosen port is actually the one served.